When the user stops a CV read part way through, the read window closes and a message says how many CVs the project took over. But the CV page does not change: its list still shows the old values and the address box still shows the old address, even though the project now holds new values. The page should show what was actually taken over. Every row of the list should match the project's value, only the CVs that were taken should change, and the address box should show the new address. Otherwise the page misleads the user about what is in the project.

After a stopped read, the current test checks that the window closed, that CVs_Taken lies between 0 and 1000, and that the last message is link_read_partial with that count. It also asserts calls.empty(), so the fixture's counters record that nothing was asked to refresh the page. The complete read probably refreshes the page through the hooks. The partial take-over path apparently does not, which leaves the list and txt_adr stale while the project's CVC already holds the new values. I still need to check the partial branch in the download code and have it trigger the same redraw of the CV list and the address box.

The counters in the fixture stand in for the page, so they cannot show what the page displays. The test needs the CV page the program really builds. I'll add a helper, real_cv_page, that calls Attach_CV_Page on the window, runs hooks.Init_CV_List, selects tab 0 and fires SSTab1_Click, then returns c().CV_Page. A second helper, shown_values, builds a map from CV number to the value in column 1 of lvw_cvs, taking the number from each row's UserRole data. With both in place I can compare the page before and after the read, not just count calls.

The data has to make every taken CV visibly change. Before the read, the decoder gets a value one higher, masked with 0xFF, than the page shows for each listed CV up to 1024. CVs 7 and 8 are skipped, since the decoder's version and manufacturer live there. The read selects the page with CV 31 = 0 and CV 32 = 1 before reading them, so those two end up as 0 and 1. To make them differ from what the page shows, I first set both to 9 in the project with SetCVWithUndo. Every CV the read takes then differs from its old shown value, and every CV it does not take stays the same. The number of changed rows has to equal CVs_Taken exactly. I'll also assert that the list has more than 100 rows, so the comparison means something.

After the read, the test checks that the row count has not changed. It checks that each row equals Akt_Project().CVC.Wert(n), that every changed row holds the decoder's value, and that the number of changed rows is CVs_Taken. For the address, cvaddr::Shown_Address must return a value that differs from the box's text before the read and that equals txt_adr's text now. That pins down the refresh of both widgets. The stop point stays at 30 served CVs, well into the list, so the read really is partial.

The sound side has the same story. Its test for a stopped read should check that the sound elements, Lok_Adresse, a single Redraw_CV_List call and Project_Modified follow the taken CVs. Reset_Set_Aktiv should stay untouched, because only a complete read sets it. This file needs new includes: QLineEdit, QTreeWidget, map, cv_address.h, cv_page.h and cv_page_wiring.h.

While I'm here, I'll stop composing packages by hand in the test that carries values at CVs the table lacks. Building cls_wr_msgpack, calling CVSets_to_MsgPack and composing an Image repeats in the package-keeps-sets tests. I'll move it into a shared Package_With_CV_Sets helper in tests/common/project/cvset_package.h and drop the cls_wr_msgpack include here. That test's behaviour stays the same; only the package setup gets shorter.